Two problems with the grid diagram's exported picture. First, when a pinch layout is asked for but cannot be drawn, the picture quietly falls back to drawing the units in sequence. The host gets no explanation. It should be able to ask the diagram why: either the scenario has no process pinch, or a named unit sits out of its place along a named stream. This lookup must go through the same entry point the host already uses for the picture and description. Second, labels now written under the lowest exchangers can reach below the diagram's bounds, and the exported SVG cuts them off. The picture should grow to show them.

PictureSVG works out one scale, pixel, from m_bounds and the view's pixel size. It sets the font size to match, paints once, and sets the SVG output size from the width and height it captured at the start. The picture labels are about to grow. Exchangers will write their chosen values under the unit, below the lowest circle, and segments will write annotations above themselves. So registered labels can extend past m_bounds.bottom, and the exported canvas clips them. The output size is fixed before painting, so nothing that gets drawn can change it.

My plan is to paint, check how low the registered labels go, and enlarge the bounds if they spill over. For each label in m_labels I take top plus height, and compare the largest against m_bounds.bottom. If one is lower, I extend the bottom with a margin of 8 times pixel and paint again, because the scale depends on the height and changes once the bounds grow. I stop after two passes. A second overflow caused by the changed scale is only small, and looping until it settles is not worth the risk of never stopping. The output size then comes from the final bounds. I save m_bounds before the passes and restore it at the end so the picture export does not change the diagram's own layout. I could instead reserve a fixed margin below every picture, but that leaves empty space when nothing overflows, and it is a guess.

For the pinch explanation, the diagram already keeps m_conflict (stream, unit) and m_pinchShown. PinchLayoutMessage returns an empty string when there is no design, no pinch was asked for, or the pinch was shown. If both conflict entries are empty, it returns the "NoProcessPinch" string. Otherwise it formats "UnableToDisplayPinchDiagram" with the stream and unit. The C entry point gets a third value of what, 2, that returns this text, and the header declares the method with a comment.

The tests should check that, for a backwards-running line, the message names the stream, says the unit comes after, does not say "across", and says the units are drawn in sequence. They should also check that the message is empty when showPinch is off. The catalogue wording probably needs to be checked so it matches those phrases.